The parameterized tests for the selected-process form never turn on the chart title ("Показывать заголовок графика"), so printing a chart that names its process and freeing a window with a title drawn are never exercised. Cover that with a good run and with a damaged archive file clicked after a process. Failure messages should also name a case readably instead of dumping its raw bytes.

The kCases table runs each scenario through setup and action lambdas plus an expected outcome, but no case executes AGraphTitle first. I want two cases. In the first, the title is on, row 1 is clicked, given note 1 "1", and sorted by ASortByNote1, and it should succeed. In the second, a damaged 131301_0000.bin is written, the title is turned on, and row 1 and then row 4 are clicked, and it should fail. That case probably brings up message boxes, so I answer them with IDOK through AnswerOtherMessageBoxes. A form left open after a refused close now gets cancelled under a script when no script is left, instead of waiting for ever, and I am relying on that. The faster tree-top lookup in the report code should also keep a deep printed chart from crawling.

When gtest reports a failing parameter, it prints the Case as raw bytes, and those bytes include padding nobody set, so the output is noise that can change between runs. I define PrintTo for Case, which writes c.name to the ostream, and include ostream for it. The names must stay distinct, because CaseName builds the test names from them.